The verification report button in the main window's toolbar is disabled because no page sits behind it, so users cannot open the report page or export report data. It should open the report page like the other toolbar buttons do. While an export is being written, users should be kept on the page with a "please wait" message.

In KWD4100::registerPages, each page is wired up through registerPage with an id, a translatable title, a factory, and a settings callback, as ViewLogPage is. VerificationReportPage has no registration, so its toolbar button stays disabled, the same way missing pages are. I want to register a VerificationReport page that gets its SettingsRecord the same way ViewLog does. I also want to pass a leave-guard that returns false while exportRunning() is true, plus the message "数据导出中，请稍等...". Leaving mid-export would probably tear down or hide the page while its simple export is still writing. The header also needs to be included.

The test that lists disabled missing pages has to drop the "report" row, and toolButton_VerificationReport moves into the set that must be enabled. A test should confirm the button is enabled. It would also help to check that switching away is refused while an export is running. The Writer's m_ok handling and the null filter in loadProjects change alongside this, and the exact effect on the report page still needs a look.